The preferences dialog test only takes screenshots of its three pages, always with a show loaded, at whatever size the dialog happens to open. Nothing checks that the pages are laid out properly. Text can be cut off, widgets in one layout can overlap, and a box's header can sit away from the top of its box, and the test still passes. The same goes for the accent-coloured notes under options, which can be missing or the wrong colour, and for the empty link grid's message, which can be clipped.

I want the test to check each page at the dialog's smallest size and at a larger size, both with no shows and with some. It should catch these problems, because they are easy to miss by eye and they come back quietly.

Today `screenshots()` always adds one cached show, two history rows and one autodetect link, and commits them. It then shows the dialog, switches `pcPreferences` through its three pages and calls `f.screenshot` for each one. At the end it checks only that `preferences-renaming.png` exists. The dialog is never resized, so the shots show whatever size it opened at. The empty-database case, where the link grid shows its messages instead of rows, is never shown at all.

I want to turn this into a data-driven test, `pagesAtBothSizes`, with three rows. The first two use the smallest size, 1247×670, once without shows and once with them. The third uses an enlarged size, 1600×1000, with shows. The show setup runs only when `withShows` is true. After `show()` I resize, and I wait with `QTRY_COMPARE` until the size really matches, because a window manager may apply the resize later. After each page switch I call `processEvents` so the layouts settle before anything is measured.

For the layout checks I don't want to write code for each page. The About test already has its own `clippedLabels` helper, and I'm moving that idea into a shared `testsupport::LaidOutWell` in `support/layoutcheck.h`. It checks that labels, buttons and check boxes show their whole text and that widgets of one layout don't overlap. The preferences test and the About test can then both use it, and the page name goes in the failure message.

Some checks are specific to this dialog. Each box on a page is a direct-child `QFrame` whose name starts with "Box". Its header should be a child named "Header" followed by the rest of the box's name, and it should sit at y ≤ 1. I allow one pixel in case of a frame border. For the accent notes, I check every name in a list that the dialog exposes (`TfmPreferences::AccentNoteNames`). Each one must exist as a `QLabel`, have non-blank text, and have a WindowText colour equal to the theme's accent colour, which is why `services/theme.h` comes in. That check runs once over the whole dialog after the page loop, since the labels are found by name wherever they are.

The no-shows row also pins down the empty link grid. The message cell at row 1, column 0 must span all columns, and its text must be exactly "Download at least one Show First". Its visual rect must also be wider than the text's horizontal advance plus 8. A message that only just fits still counts as clipped once cell padding is taken off.

The screenshots stay, because they are useful to look at. Their names now include the page, the width×height and an "-empty" suffix for the no-shows row, so the three rows don't overwrite each other. The old `QFile::exists` line goes, since `f.screenshot` returning true already passes or fails each shot. The test also needs `QRegularExpression` for the box lookup. This test probably fails until the dialog's smallest size, its box headers and its accent labels are fixed to match, so those changes belong with it.